The close-handling tests persist the renewed session token through the process-wide database singleton, so they touch shared state and can leak into other tests or a real client database. Each test should keep its token in its own isolated database and clean it up afterwards.

Right now registerClose builds the SessionToken from Database::getInstance(), so whatever token the "close" topic renews lands in the global database. That couples these tests to shared state: runs can depend on one another, and one test can see a token left by another. The fixture probably already has a dbDir temporary directory, so I'll open a Database at dbDir.path() / "client.db" and hold it in a member. I won't reset or reconfigure the singleton, because that would affect any other code using it.

registerClose may be called more than once in a test, for example to reconnect. So I create the database only if it doesn't exist yet, which keeps the stored token across re-registration. I also reset closeHandler before replacing the token, since the handler keeps a reference to the old one. The token is a SessionToken that references db, so TearDown has to reset db after token. A test should check that the renewed token is read back from this per-test database.